The wire message type constants live in the simulator's own header, which leaves the simulator as the only place that defines the protocol's message numbers. They should move to a shared core location under their own namespace. Then client code and the simulator can use one definition, and names like kGoodbye or kSwitchItem no longer sit loose in the sim namespace. The housesim program test should build against the shared definitions.

Today this test includes "sim/message_types.h" and uses kClientQty, kServerMessage and kGoodbye unqualified. It waits for a client-quantity answer after login, then a server message after the console command, then a goodbye block on SIGTERM. The constants are moving to "core/wire/message_types.h" and into a msg namespace. So I swap the include and qualify each use as msg::kClientQty, msg::kServerMessage and msg::kGoodbye. The static_cast<uint32_t> on the goodbye comparison stays as it is. Nothing else about the test changes: same console command, same expected output text, same exit code check.

I could pull the names in with a using-declaration, but explicit msg:: qualification matches what the server, faults and answer composer files do. It also keeps the namespace visible at each use. The rename elsewhere splits some names, for example a set-request kSetSwitchStatus distinct from the kSwitchStatus answer. None of the three constants here are affected by that. The test itself is the check: it should compile and pass unchanged. That does not confirm the numeric values behind the moved constants are the same.